In the cash documents list, deleting the last document of a month leaves its details behind. The month becomes empty and the list asks "Czy dodać nowy dokument ?", but the side panel still shows the deleted document, including its external document line. That misleads the user about what remains. The panel should clear, or stop showing that document, once it is gone.

The scenario is a March holding two documents, KP M1 and KW M2. The user picks the period, deletes the first document and confirms, then deletes the second and confirms. At that point the month is empty and cash::Dokumenty asks whether to add a new document. The picture behind that question still carries "Dokument zewnętrzny: FZ  B" from the second document. My guess is that the panel is redrawn only when the bar lands on a record. After the last deletion there is no record to land on, so the stale panel probably survives under the question. I still need to read how the empty-list branch is reached. I would rather clear or redraw the panel on deletion than special-case the question, because the question only exposes the problem and other paths probably hit the same empty state.

The test gives both rights, JAN 0412 and 041, and feeds the keys Enter, Del, T, Del, T, N. It first checks that every key is used up. It then checks that the external line was shown at some point, so the assertion is not vacuous. Last, it finds every picture containing the add question, requires at least one, and requires that none of them contain the external line. Strings go through rt::_P and cp852_to_utf8 the same way the screen stores them.